The reverb's plain delay lines always run their read and write heads around the entire allocated memory. That memory is sized generously so the delay can be lengthened later. In the common case the delay stays far shorter than the capacity, so each line still sweeps through a large buffer and touches much more memory than the echo needs, and cache behaviour suffers. The wanted outcome is a delay line that normally cycles through only about as many samples as its usual delay needs. It must still accept longer delays up to its full capacity when asked, with no glitch in the audio already written.

Today DelayLine keeps a single `capacity` and uses it for everything. The per-sample loop in processBlock wraps writeIndex and readIndex at capacity. readBlock and writeBlock pass capacity to ringRead and ringWrite. The fast path in processBlock takes effect when n is at most capacity minus delay. So however short the delay, the heads walk the full buffer. setSampleRate derives capacity from capacityAt44k plus 4 and zeroes the memory, which makes the buffer large enough for the worst case. A reverb with many such lines therefore spreads its working set across far more memory than the audible delay needs.

My plan is to separate the memory's size from the ring the heads cycle through. I'll add a `length` field and make every wrap and the fast-path test in processBlock use it instead of capacity. The constructor gets an optional longest-delay-in-milliseconds argument, stored as `longestMs`, with 0 meaning the ring is the whole memory. That default keeps every existing caller behaving exactly as now. When a caller gives a longest delay, a private layRing sets `length` to that delay at the current rate plus a block, so a block can be written and read within the ring. I'm choosing this over just allocating less memory, which is what capacity alone would suggest: capacity is still the contract for how far setDelayMs can reach, and users may sweep delay parameters past the typical value.

The hard part is setDelayMs when the new delay exceeds the ring. Then widenRing has to grow the ring to the whole memory. The unread samples, which sit between readIndex and writeIndex and may wrap at the old length, must be laid out again in reading order in the larger ring, so the output continues seamlessly. The new delay's first writes then follow, which is what the amended comment promises. The clamp to 0..capacity - 1 stays. setSampleRate also needs a look: because it recomputes capacity and zeroes memory, it should call layRing again so `length` tracks the new samplesPerMs. The layRing result must never exceed capacity, and the writeIndex invariant relative to readIndex must hold modulo length. The call sites that build delay lines with a known typical delay will need to pass it.

Tests should check three things. First, a line built with a longest delay produces output identical to a whole-memory line for the same delays and input. Second, raising the delay past the ring mid-stream gives the same output as a line that was whole-memory all along, including with wrapped content. Third, changing sample rate re-lays the ring, and the processBlock fast path still matches per-sample process() when n equals length minus delay.